When the viewer library starts its own Qt GUI thread inside a host program and is later unloaded, threads are left running in the host. The probable cause is the desktop's theme plugin, which brings in its own toolkit. Unloading should leave the host with the same threads it had before. A user who sets a theme explicitly should still get it.

startOwnGuiThread builds a QApplication on its own std::thread with a fake argv holding only the program name "KvrViewer32", and argc fixed at 1. Qt therefore picks whatever platform theme the desktop offers. That plugin can load a foreign toolkit whose threads and global state outlive our dlclose. The unload check in the test program counts threads before and after. It fails with return code 10, but it does not say which thread stayed, so I'm also having it list thread names from /proc/self/task.

The fix is to pass "-platformtheme generic" in argv so Qt uses its built-in theme. Setting QT_QPA_PLATFORMTHEME in the environment is the other route. I'd rather not do that: it changes the host process's environment, and it would override a user's choice. The extra arguments are included only when QT_QPA_PLATFORMTHEME is empty, so argc becomes 3 in that case and stays 1 otherwise. The argv storage stays static, as QApplication requires. The test should check that the thread count matches after unloading on a normal desktop session. It should also confirm that a user-set theme variable still takes effect.